Some texts from the booking service that a passenger sees still reach the screen at any length. Payment labels and discount texts are already cut to what a screen can show, but others are not: an address's street, city, flight number and label, the user's first and last name, passenger option names, custom field labels, and the street, city and handling company names stored with an order. A huge value in any of these can break layouts or stall drawing. They should be cut the same way. Storing the same address again must still find the existing record rather than create a second one.

The shown-text test currently reads a few of the service's answers with a very long unbroken string and expects each to come back as that many characters minus one plus an ellipsis, at the line length or message length. It covers the payment type and the discount information only. Everything else the passenger sees from the service, such as addresses, names, options and the handling companies of an order, has no such check. From what I know of those readers, several simply take the JSON text as it is.

I want the cut to happen where each value is read, as it already does for payment and discount. Cutting in each view would be easy to miss, and a stored record would still carry the huge text. So I extend the existing table of cases. A plain address read by ORVAddress::addressFromJsonDictionary gets street, city, flight and label, all at line length. An ORVUser updated from a dictionary gets first and last name. A passenger option gets its name and a custom field its label. I still need to confirm that each of those readers actually applies the line cut. Some may already do so and some may not.

The stored side needs its own test because it takes a different path. ORVOrderManager::saveOrderUsingJSONDictionary builds the order's address through ORVAddressManager, whose AddressMatch reads StreetName and City, and it fills DbDeliveryStatus records from DeliveryCompanyInformation. Both name and short name are set there. I am cutting streetName and city with ORVShownText::line inside AddressMatch, and the company texts in replaceDeliveryStatus. Favourite labels in ORVUserManager get the same treatment.

Cutting inside AddressMatch, rather than only when writing to the DbAddress, matters. The match both fills the record and is used to look up an existing one. If the stored street were cut but the incoming one compared whole, storing the same answer twice would never match and would produce duplicates. So the test ends by passing the same "From" object to dbAddressFromJSONDictionary again and expecting the very address the order already holds. That pins down the round trip.

Edge cases worth noting. The stored test gives StreetNumber as a plain 3 and Type as "street", so the lookup has ordinary, non-text fields to match on alongside the cut texts. The user needs an Email so updateFromDictionary accepts the record at all. I assert the order exists, has a from-address, and has exactly one delivery status before reading them, so a failure to store reads as an assertion rather than a crash. Since I am in AddressMatch anyway, the hand-written 64-bit bounds on StreetNumber and ZipCode can go to ORVLenientJson::wholeNumber, as the order manager's integer helper does. That keeps the rule for whole numbers in one place.

The test should pin down several things. Each listed field comes back as exactly the unbroken prefix of length minus one followed by the ellipsis. The stored street, city, company name and short name are cut the same way. A second store of the same address returns the same object. The discount identifier check stays as it is, to show that identifiers are not cut.